A distinct-value sample sometimes loses the first value a CSV or records source meets and keeps a later one. This happens because it asks one entry past the limit and trims the reply by its order. The sample should be exactly what the source keeps for `limit` values, so that first-met values are never dropped.

Today sample_distinct_values asks top_values for limit + 1 entries, or for the limit itself when it is the largest count. If more than `limit` come back, it keeps the first `limit` by order. A source that keeps the first values it meets returns limit + 1 of them. Cutting by count and bytes can then drop the one ranked last, which may be the first one met, and keep the (limit + 1)-th. I want to ask for exactly `limit` instead. Fewer back means the list is complete. Exactly `limit` back means it may have been cut, so distinct_count decides the total and `truncated`. That costs an extra question only when the column holds exactly `limit` values, which I accept.

Because of this, the prefetch in BuildSource has to treat a full list as "may have been cut" and still ask the distinct count ahead. Its comments and the header comment need updating. The `q.limit != 0` guard is dropped from the `cut` check, so a zero limit with an empty list now counts as full too. Tests that match top_values calls by limit (" 7", "for 4") now expect the limit itself (" 6", 3). A test should pin down that the first-met value survives when a column holds more than `limit` values.